CSV output makes the row side of a listing query the database. When the folder tree is drawn, the CSV writer looks up each file's folder level in the database itself, and while building a row it also writes the trimmed text back into the shared cells. Because a writer reads the database for its rows, the engine cannot read rows ahead on a second thread for CSV tree listings. Rows should carry everything the writer needs, so the CSV writer touches neither the database nor the cells, and the indentation in tree listings stays the same.

Today CAmCsvOutput::GetFileRow takes a CFileInfo. For a tree listing it calls m_pEngine->m_pDb->GetFolderLevel on the file's m_nDisplayFolderId, falls back to 0 with no database, and indents by that level plus one. GetFolderRow takes a CDirInfo and uses its m_nLevel. RowsReadDatabase returns true whenever m_bDrawDirsTree is set, and that probably feeds the engine's read-ahead decision. So every CSV tree listing loses read-ahead, just because the writer asks for a number the row builder could hand it. BuildCsvRow also takes a mutable reference to each cell and assigns the trimmed m_strText back. That is a side effect on shared state that the writer has no reason to make.

My plan is to have the row builder fill in a small row record: kind, id, display folder id, level, name and tree branches. GetFileRow and GetFolderRow take that record instead of the DB structs, and the CSV writer drops its DB includes and its RowsReadDatabase override. I am moving the lookup rather than keeping the override, because the override is exactly what blocks read-ahead. The file-side level used to be computed only when m_bIncludeFolderInfo was set. Now it has to be computed always, since CSV needs it for the tree even without folder info. Consecutive files usually share a display folder, so I cache the level in CAmRowFolder keyed on that id to avoid one query per file. The trim becomes a local copy passed to QuoteCsvField, and the cell is taken by const reference.

The comment and logic in CanReadAhead about writers reading folder records probably need updating, and other writers overriding GetFileRow or GetFolderRow must move to the new signature. Tests should check several things. Tree CSV indentation for files and folders must match the earlier output, and non-tree rows must still use depth 0. Cell text must be unchanged after a row is built. CSV tree listings must now qualify for read-ahead.